A chat message of about 1 MB freezes the chat window for minutes, because the page takes longer than linear time to lay out huge text. The page should show only the start of such a message and say how many characters it leaves out. The stored chat must still keep the whole message.

Right now MessageModel::createHtml passes the full getContentStr() through Html::convertText into Html::content. For a message of a megabyte the conversion itself stays linear, as hugeMessageStaysLinear checks. The slowdown is the page laying out the result. I'll convert only the first 20000 characters. When the text is longer, I'll add a line break and an escaped, translatable note giving the count left out. I cut the raw text before conversion instead of cutting the HTML afterwards, because cutting HTML could split a tag or an entity. The message in the source stays untouched, so the chat still holds all of it.

At the edges, a message of exactly 20000 characters gets no note, and one of 20001 gets "(1 more characters not shown)". The model test should pin down both cases and also check that the stored content keeps its full size. The page test's "1 MB" row now has to expect 20000 '<' followed by the note. The `<br/>` probably turns into a newline or nothing in the page's text, so the expected text joins the kept characters and the note directly.